Starting and ending a drag on the whiteboard canvas is slow on large or high-DPI views. When a drag begins, the layer prepares several images the size of the whole view, even when the moved elements and whatever they can cover take up only a small part of it. When the drag ends, the entire cached picture is discarded, including the margins around the view, and has to be repainted in the background. Drag start should cost only as much as the area the drag can actually affect. Drag end should keep every part of the picture the drag could not have changed.

Today `updateSplit` builds four images of the whole view in device pixels. `below` holds the elements waiting under the moving ones, plus the grid. `base` is the backdrop with `below` over it. `above` holds the elements stacked over the moving ones. `still` is `base` with `above` over it. The first `paintDragStep` copies `still` over the entire frame, and later steps recompose only the damaged part of `liveArea`. `liveArea` is a view rect in points, rounded with `toAlignedRect`. When the drag ends, `finishSplit` fills all of `m_picture` with transparent and draws `below`, the live elements and `above` over the view. It then sets `m_painted` to the view rect alone, so every margin is thrown away.

Both costs come from working at the size of the view rather than the size of the change. The part of the view a drag can alter is the sweep united with the bounds of the live elements. I will call that `livePixels`: it is computed in device pixels of the frame and clipped to the view. So `below`, `base` and `above` only need to cover `livePixels`, and `still` can go entirely. On the first step I can paint the backdrop and draw the existing `m_picture` into the frame, as a normal paint does. That part of the frame is what it was before the drag.

For that first-step draw, and for `paint` and `paintRescaled`, I want the copy of the picture to be split across the thread pool. That matters because at this size it is a full-frame blend. The banded draw has to match a single painter exactly, including under the rescale transform with smooth sampling.

I keep the rectangles in device pixels, through a new `viewPixels` helper that mirrors `picturePixels` for a picture of the view alone. The reason is that the small images must line up with whole frame pixels. Rounding in points, as the old `liveArea` did, drifts at a fractional pixel ratio. The logical area and its origin are derived back by dividing by `m_pixelRatio`. `paintIndices` then draws `below` and `above` with that origin. The backdrop in `base` is painted under a translation by minus the origin, so the grid stays in place. After the first step, damage is computed as `movingPixels` united with the last step's, clipped to `livePixels`.

At drag end I no longer clear the picture. I draw `below` at the live origin with Source composition, so the old content of that rectangle is replaced, transparent parts included. Then I paint the live elements and `above` over it. Margins are a separate question. Pixels outside the view that the sweep reaches are stale, because the moving elements may have crossed them. Anything else a live element touches can only have changed inside the sweep. So the stale region is the sweep in picture pixels, minus the view, minus the live rect. I clear that region to transparent and subtract it from `m_painted`, which lets `refillMargins` repaint it while every other margin survives. One edge case is a `livePixels` that is empty because the reach lies off-view. The images are then empty, and I should check that `blankImage` and the draws tolerate that.

A test should pin the banded picture draw to a single `QPainter` draw, with a difference of zero, at ratios 1 and 2. It should cover both a plain translation and a fractional scale with offset. Beyond that, I would want a drag frame compared with a full repaint, and a check that margins outside the sweep stay painted after `finishSplit`.